When the image size lookup asks the storage server for each photo's dimensions, a failing answer can be taken for an API-server answer. A 401 from the storage can raise the app-wide "session expired" signal and log the user out, even though their session is fine. A reply that isn't JSON, or is JSON but not an object, should simply count as a failed lookup. Every such photo should come back as 0 x 0, the good ones keep their real size, and no expired-session notice should fire.

The size lookup, QORCreateProStorage::getImagesSizeWithImageArr, takes a list of photo maps with a "url", asks the storage for each image's info (the existing test checks that an "imageInfo" query item is sent), and hands back a QList<QSizeF> through a callback. My guess is that it goes through the same request path as the API client. That path treats a 401 as an expired session and posts HTTP_401_ERROR on the default NotificationCenter, and it probably expects the body to be a JSON object. The storage is a different server, and its 401 or HTML error page has nothing to do with our session. So this lookup needs its own plain handling. Any non-2xx status, any body that does not parse, and any JSON that is not an object should all yield QSizeF(0, 0) for that entry. I need to check whether the shared client can be told to skip session handling for one call. If it can, a per-request opt-out is the better fix than copying the network code. If it can't, the lookup should do its own request and parsing.

Edge cases: the results must stay in the same order as the input even when some fail. One bad reply must not stall the callback or cut short the others. A failure must not leave stale width or height values behind.

The test should pin four cases in one batch: a JSON 401, an HTML body, a JSON array, and a valid object with width 300 and height 200. The expected result is three 0 x 0 entries followed by 300 x 200. An observer on HTTP_401_ERROR should count zero notifications. The observer must be removed afterwards so it does not leak into other tests.